The standalone edition's file row and hint text don't keep up with what happens to the loaded song. If an earlier load failed, the "Couldn't read …" message can stay up after a good file loads. A song with more than two channels loads without saying which channels are played. If the loaded file is deleted or changed on disk, the row still names it as if it were fine. Then Download fails with a message that doesn't explain why.

What's wanted is a file row that always tells the truth about the current song. A good load clears an old error. A multichannel file states which two channels are used and which are left out. A song that disappears is named as gone, with a prompt to load it again, until another file loads. Download shows that same message and doesn't open a save dialog.

Right now the main view puts load outcomes in `recipeHint`, and the file row shows the loaded file's name. A drop that fails sets "Couldn't read <name>". When a later drop succeeds, that text is probably not cleared, or `tick()` brings it back from the processor's stale `loadError`. Nothing in the view tells the user that a six-channel file is being cut down to stereo. Nothing reacts when the processor drops `fileLoaded` after the file vanishes from disk. On the export side, the processor now reports "<name> was moved, deleted or changed: load it again" for both a changed file and a deleted one, where it used to give a decode error or "Load an audio file first." The view should carry that same wording.

My plan is to make the file row derive its text from the processor's state each time, instead of holding onto whatever the last drop wrote. When a file is loaded, the row shows its name. If the source has more than two channels, it adds "  -  Uses channels 1 and 2 of N; channels 3 to N are left out." When the processor has marked the song gone, `recipeHint` and the row both show the gone message. `beginExport` should check for the gone state before it opens a chooser, so `fileChooser` stays null and the hint keeps the message. Going through the processor's own wording keeps export and view consistent. Patching the text at the drop site alone wouldn't do it, because `tick()` overwrites it.

There are a few edge cases. The gone notice has to persist across ticks, yet a successful drop must replace it. A successful load must also clear any pending "Couldn't read" so that `tick()` can't bring it back. The channel wording for exactly three channels needs a look, because "channels 3 to 3" reads badly. I'll probably phrase that case as a single channel.

The test goes in the main view tests and pins the whole sequence. It drops a text file that starts with the FLAC marker under an mp3 name and expects the read error. Then a good stereo wav clears that error both right away and after `tick()`, and the row reads "take.wav". A six-channel wav gets the exact channel sentence. Deleting that file and pumping until `fileLoaded` goes false must make both the hint and the row show the gone message. After that, `beginExport` keeps the hint and opens no chooser, and reloading take.wav restores the row. Renders are saved as PNGs for visual review. The test needs `ScratchDir` and `writeWav` from the file test utilities.